Today `--compare` refuses `--portals`, `--pvs` and `--inside`, so there is no way to see which selection (random, sampled, exhaustive) gives the smallest visible sets. The comparison should report each run's portals and visible sets and say which selection gives the smallest sets, while writing files remains limited to a single run.

`portalFigures` always builds the portal file's text from the portal set, and the point file's text whenever an inside point is given. For a single run that is fine, because those texts are what `--write-portals` and `--write-leak` write. A comparison, though, calls `portalFigures` once for every seed of every selection and never writes a portal or point file. Formatting every portal there is wasted work, and the strings would stay in memory in every stored run. So I am adding a trailing `files` parameter that defaults to true, which leaves the existing single-run callers unchanged. When it is false, `portalFile` and `pointFile` stay empty.

The leak and the flood still need `inside`. Only the text is skipped, so the `pointFile` condition becomes `files && inside`. The series code passes false. The option check now rejects only the file-writing flags together with many runs, and `--sweep` with `--portals`. A test should confirm that each compared run's portals and visible-set figures equal those of a single run with the same selection and seed.